Marker searches and byte reads in the save patcher depend on wherever the file position happens to be, and they go straight to the stream every time. The patcher should be able to keep the front of the save in memory while still reading the rest from the file. Searches and reads must return exactly the same results however much of the file is held, including when a marker straddles the held part's end or runs past the end of the file. The regions the patcher locates should be readable as one summary. The journal path should be given when the patcher is created.

Today `SavePatcher::find_marker(marker, 256)` searches from the stream's current position, in 256-byte chunks. The tests have to `fseek` to the start before calling it, so the starting point is implied rather than stated. The located regions sit on the patcher as public fields (`gvars_count`, `cities_block_offset`, `cities_list_size`, `gvars_end_offset`), which the fuzz harness's `Predicted` reads directly. `PatchSave` builds the patcher and then assigns `journal_path` afterwards, so for a moment the object exists without a journal.

I want reading split out into its own reader. It takes the `FILE*` and a window size, can be told to hold that window, and answers `find_marker(start, marker)` and `read(offset, count, into)` at explicit offsets. Once part of the file lives in memory, the stream position no longer says where a search begins, so the offset has to be passed in. Keeping the seek-then-search style would mean keeping the stream position in step with a buffer it doesn't describe. A window of 0 should mean the old behaviour: the stream alone, in 256-byte chunks.

The rule I want is that the window's end counts as one more chunk edge. Whether a marker ends exactly at the window's end, straddles it, or starts past it, it is found at the same distance from `start`. A marker that begins before `start` is not found. A marker cut off by end of file, such as three bytes of the cities-list end marker at the tail, is not found either. Not-found must stay distinct from distance zero. For reads, bytes past end of file must leave the caller's buffer untouched, and the returned count must say how many bytes were real. `held(offset, size)` should give a pointer only when that whole range sits in the held window, and `failed()` should stay false for ordinary reads past the end.

Several callers change with this. `SavePatcher` should take the journal path in its constructor, and `PatchSave` passes it there. The located fields should come out together as a `TableLocation` through `location()`. The harness's `Predicted` then takes that summary instead of the whole patcher. Probably other places read those fields directly as well; I need to check them before removing the public members.

The marker-search tests move to the reader, with an optional window argument defaulting to 0 so the existing chunk-edge cases keep their meaning. A new test sweeps window sizes around the interesting sizes: 1, 3 and 4, sizes around 300 where a marker placed at 300 spans the boundary, 556, and ones larger than the file. It places the GVARs end marker at positions around 300 and elsewhere, searches from 0 and from 45, and expects the same distance every time, or nothing when the marker lies before the start. It also checks the truncated cities-list marker and a file with no marker at all.

A second test writes 1000 generated bytes. For each window from 0 up to twice the file size, it reads 300 bytes at offsets that cross the window's end and the file's end, including 1200, which lies wholly past the file. It compares the bytes against the file, checks that the untouched tail still holds the fill byte, and checks that the count matches. It then asserts that the first 100 bytes are held exactly when the window is at least 100.